When an invoice is saved with no reference number and the host cannot supply one, the save still goes through as if only the batch were being saved. That leaves a document with no number. The save should stop with an error saying no number could be assigned. A truly batch-only save, with no document entered, should still succeed.

Today saveDocument first tries AutoNbr_Next when bARDoc.RefNbr is blank and the setup's AutoRef is nonzero. If RefNbr is still blank after that, it returns true and treats the save as batch-only. That covers two different cases with one test. One is a batch save with nothing entered on the document level. The other is a real document that auto-numbering failed to fill, for example because AutoRef is zero or the call returned no row. The second case passes through silently and leaves a document with no number.

I separate the two cases by checking first. If RefNbr is blank and session_.levelChange(1) is kLineUnchanged, nothing was entered on the document level, so I return true before any numbering is attempted. This also keeps an AutoNbr_Next number from being used up on an empty save. Whenever RefNbr is still blank after the numbering attempt, I report kMsgNoNumber with "ARRefNbr" and return false. Tests should cover two things: a document left unnumbered is refused with that message, and a batch-only save still succeeds without drawing a number.